The no-network test for the update check only counts how many connections reach its fake proxy. When a call to another machine slips out, the failure says just that the count was not zero, with nothing about which address or method was asked for, so tracking down the cause means rerunning under a debugger or a packet capture. The test should instead report the request line of each call that reached the proxy, so a failure names the offending request. The proxy must still turn calls away at once and answer independently of the UI thread.

Today RecordingProxy builds its own listener from raw sockets. It opens a TCP socket on the loopback address with a zeroed port, so the system picks one, listens with a backlog of 16, and reads back the chosen port with getsockname. A separate thread polls every 50 ms, accepts each client, bumps an atomic counter, writes a fixed 502 Bad Gateway reply with Connection: close, and shuts the socket. The constructor points every proxy variable at that port and leaves 127.0.0.1 and localhost direct. The destructor clears the environment, stops the thread, joins it and closes the socket. The test checks Connections() against zero and later waits up to 30000 ms for it to become positive.

What bothers me is that a connection count throws away the one thing I want when this test fails: what was asked. It never reads a byte of the request, so a regression only shows as "expected 0, got 1". The request line, whether a CONNECT with a host and port or a GET with a full URL, is exactly what tells me which client library or web-engine path ignored the rule. Beyond that, the poll/accept/send code is a second hand-written HTTP listener living in a test file, which I would rather not maintain here.

So I want to drop the socket code and hold a RecordingListener, a support helper offering Port(), Url() and Lines(), where Lines() gives the first line of each request it got. The proxy URL becomes the listener's Url with an empty path, converted to Latin-1 for qputenv, and the sanity check becomes a positive Port(). The destructor shrinks to clearing the proxy environment, since the member cleans up after itself. Connections() gives way to Calls(), which returns those lines. I still need to confirm that the helper answers on a thread of its own and refuses each call at once. The update check blocks the UI thread while waiting, so a listener served from the event loop would only reply after the client had already timed out, and the test would stall toward the 30000 ms limit. I shorten the class comment accordingly, dropping the point about the listener's own thread and adding that calls are turned away at once.

One difference I accept on purpose: a line is only recorded once the client has sent something. A client that connects and sends nothing would bump the old counter but leave Calls() empty. Every proxied HTTP or HTTPS call sends a request line straight after connecting, so for this test that gap should not matter, and the second half of the test, where a store address is set, shows the listener does catch a real call.

In the first assertion I check that Calls() is empty and, on failure, stream the lines joined with " | ". That calls Calls() a second time, so the reported list could in theory be longer than the one checked; for a diagnostic message that is fine. The final wait checks that Calls() is non-empty and that the modal answers are done, mirroring the old condition.

The includes for sockets, poll, thread and atomic go away, and the support header comes in. The test should still pin down both directions: nothing recorded without a store address, and at least one recorded call once one is set, which proves the listener and the proxy environment are actually wired up.